The end-to-end campaign test, where a new player plays through every lesson and career level and sees the campaign won, is disabled. Its simple strategy still loses the last career level: too few sales, and too many customers give up. It should be back in the regular suite and should pass, so that a regression anywhere in the campaign flow gets caught.

Two things need fixing for that. Devices the test buys should be set down so the shop still works. The career goals should be ones a plain strategy can reach. The test's final expectation about the player's level counter must also match how the game records a finished campaign.

Today `PlaceHeld` walks the shop floor from the back wall on. For each tile it computes the target tile, stepping one tile behind the cursor for service devices when the rotation is 0 or 1. It skips any tile that is off the street, that `CanPlaceDevice` refuses, or where `CountBlockingDevices(-1)` is above zero. Beyond that it only asks whether the target tile has no `deviceId_` and no `frontDeviceIds_`. So devices end up packed side by side along the back wall. My guess is that this crowding hems in service slots and walkways, and that is why customers give up in the last career level. The disabled test's comment records that loss as 15 sales of 16, with 11 customers giving up where at most 10 may.

I want a placement rule under which a device stands apart from the rest. A new headless career-play test needs exactly the same rule, so I put it in one shared place, `shop_plan::StandsApart` in `shop_floor_plan.h`. Both tests call it with the level and the target tile, not the cursor tile. That way the service-device offset is still respected. Patching the free-tile check inline here would leave the two tests drifting apart.

The placement change alone may not close the gap. The career table's money and sales goals come down to 2100/10, 2300/11 and 2500/12. With lower goals, the plan the new career test describes can win each level, while a player who buys nothing and only runs the clock still loses each. With both changes in place I drop the `DISABLED_` prefix and the comment explaining it. The run stays long, about fifteen thousand frames per that comment, and it now costs suite time on every run, including under the sanitizers. I accept that cost in return for coverage of the whole campaign.

One expectation is wrong as written. After the final level is won, the profile's `levelCounter_` stays on that level, so it should equal `kCampaignLevels - 1`, not `kCampaignLevels`. I'll attach a message saying why. The per-level `done_` entries should still all be 1. The test should continue to pin the single player named Ann, every level done, and the campaign-won ending.